The engine benchmarks are hard to pick out from the command line. Each run is labelled with numeric indices for rate, block size, generator and case, so choosing "SSE2, four settings gliding, 96 kHz" means knowing the order of internal tables and enum values. Only the best generator runs the full grid; the others get one rate and block size. The current case lookup also turns any unrecognised word into the steady case without saying so. I want readable generator and case names, the full grid on every generator the processor supports, and unknown names reported as unknown.

Today the benchmark registers BM_Moteur through an argument function that pushes four integers: an index into a file-local frequences table, the block size, the generator cast from an int, and the case cast from an int. The full sweep over cases, three rates and four block sizes runs only for meilleurNoyau(). Every other generator gets just index 1 (48 kHz) at 256 frames. The header's casNomme compares the name against "un" and "quatre" and falls back to Cas::stable for anything else, so a typo quietly benchmarks the wrong case.

I want the grid itself to live in this header: the cases and generators, each with a short name for the command line and a label for printed tables, plus the rates and block sizes. Then both the benchmark registration and anything that prints or parses can read from one place. For lookup, returning a pointer that is nullptr for an unknown name is better than picking a default. The caller then has to decide what an unknown name means. A plain strcmp loop over the table replaces the hand-written comparison lambda. I am dropping casNomme rather than keeping it beside the new lookup, because its silent fallback is the behaviour I want gone. Any remaining callers, probably a command-line tool, still need a look and have to move to the new lookup and handle nullptr.

In the benchmark file, BM_Moteur takes the generator, case, rate and block size as real parameters, and a static initialiser registers one benchmark per cell. Each is named BM_Moteur/<generator>/<case>/fs:<rate>/bloc:<frames>, so a regex filter can select on any axis. Generators that noyauDisponible rejects are skipped at registration instead of being registered and then failing. The existing choisirNoyau check inside the function stays as a guard. The rate becomes part of the name through a cast to int, which works because the grid rates are whole numbers.

A test should pin down a few things. Each short name round-trips through its lookup to the right enum value. An unknown or empty name gives nullptr. Short names are unique within each table, so the benchmark names cannot collide.